The test that checks GDAL reads the listed route compares each position in the golden listing with the coordinates `ogrinfo` prints. Because the listing puts latitude first and KML puts longitude first, the comparison loop uses crossed indices, which makes it easy to get wrong and slow to read. I want the two sequences lined up in the same order before they are compared, so the check is a plain number-by-number comparison. The tolerance and the expected count of 42 positions should stay as they are. The surrounding comments and includes should be tidied as well.

Right now `Pairs` takes a compiled `std::regex` and, for every match, pushes group 1 and then group 2. The golden listing is matched with a two-line pattern whose second line carries `X:` (latitude) and then `Y:` (longitude). The `ogrinfo` output is matched with a pattern that picks up the "lon lat" pairs KML writes. So the two vectors hold their pairs in opposite orders. The loop makes up for this by stepping through them two at a time and comparing `listed[k]` with `read[k + 1]` and `listed[k + 1]` with `read[k]`. Nothing is wrong with the result, but the crossing hides what the test means.

I'd rather settle the order at the point where the numbers come out of the text. I'll give `Pairs` a flag that says whether the second group comes first. I'll pass true for the listing, so its pairs come out longitude then latitude, matching KML, and false for the `ogrinfo` output. The loop then becomes a single step over every element with one `EXPECT_NEAR`. I could swap the `ogrinfo` side instead, but KML order is the one GDAL reports, so it is more natural to bring the listing to it. The other option is keeping the crossed loop and only improving its comments, but that would still leave the trick in place. I'll also have `Pairs` take the pattern as a string and build the regex itself. That way the callers pass raw-string patterns directly, and the separate `line` variable goes away. Compiling the regex inside costs nothing here, since `Pairs` is called only twice.

The tolerance stays at 0.0000051, and the comment should say why: six decimals in the listing against five in the KML. `ASSERT_EQ(2u * 42, listed.size())` and the size check against `read` still guard the element-wise loop, so running past the end of either vector is not a concern. Once the loop runs per element, failure messages can no longer say "latitude" or "longitude". They will report "number k" instead, so a failing index has to be halved to find the position. I accept that for the simpler loop.

For the includes, I'll move `<sys/wait.h>` in with the others. I'll drop `<string>` and `<vector>`, since those probably arrive through gtest and `<regex>`, though I should confirm the file still builds cleanly after that. I'll also reword the comments on `RunCommand` and on the listing's record format slightly.

The test keeps pinning down what it did before. It checks that `ogrinfo` succeeds and reports one feature named "Trasa GPS". It checks that exactly 42 positions are listed and that the same number of coordinate pairs is read. It checks that every coordinate agrees within the rounding allowance, and that the empty KML still opens.